On small charts, axis titles get cut to "..." when an axis has no data to show. Tick labels also crowd together and get cut. Empty axes should keep their titles readable. Labels should fit the room each chart has, and be refitted when the view gets its real size. The shared test check should judge label visibility the way the charts now hide labels.

The shared helper axisFaults in this test header walks every axis attached to a chart's series. It reports "labels hidden" when a->labelsVisible() is false. The chart code is about to stop switching labels off on empty axes, because switched-off labels give up their room and the axis title gets cut. Instead it keeps the labels on and draws them with a transparent brush. After that, labelsVisible() stays true even when nothing can be read, so this check would never catch hidden labels.

I include widgets/chart_view_widget.h and ask app::tickLabelsShown(a). That keeps the test's idea of "shown" tied to the one place that decides it. The alternative is re-deriving the alpha of labelsBrush here, which would drift if the hiding scheme changes. The other tests also switch to tickLabelsShown. A new test resizes a ChartView and checks the tick interval changes, then confirms axisFaults still returns an empty string.